Several places that read a text file split its contents into lines with their own hand-written loops, each slightly different. I want one shared line splitter with fixed, tested rules: split at LF, drop a CR before it, keep empty lines, count a last line without LF.

Today the INI loader, the key=value reader in `czytaj` and `FDOKLEJ` each walk the text themselves. All three look for '\n', trim one trailing '\r' and treat a final unterminated line as a line. They differ in form: one slices a `string_view`, one copies a `std::string` per line, and one folds the `max` limit into the loop condition. I will add a single function in the text helpers that returns `string_view`s into the given text and replace the three loops with it. Returning views avoids the per-line copies. The callers iterate over `*text`, which outlives the loop, so the views stay valid. `czytaj` then has to build `std::string` keys and values for its map. In `FDOKLEJ` the `max` check becomes a break at the top of the body, which is equivalent, and that file needs the text header included.

The tests should pin down a few cases. CRLF input gives clean lines, and a trailing LF adds no extra empty line. An empty line in the middle survives, and a last line without LF counts. A lone CR inside a line is kept, because only a CR directly before LF is dropped. Empty input gives no lines at all.